When a calibration or configuration sending fails and the read-back afterwards also fails, the sensor's state is reported as unknown. Memory may also be left holding an image the sensor never took. Often that is wrong: a sending that broke before its end frame went out cannot have changed the logger, so the earlier image is still known. Memory should then match what the sensor is known to hold. The user should be told the sensor kept its earlier images. A read-back the sensor did not answer should count as a lost connection, not as "holds the new images".

Today each send routine sets `calUncertain_` or `confUncertain_` before it starts and clears the flag only when the sending is accepted. `SettleImages` reads both images back when either flag is set, and it clears a flag for each image that arrives. `held.known` is whatever uncertainty remains. This has two weaknesses. The flags say nothing about what the sensor actually holds, so when the read-back fails memory keeps whatever it had, which may be the image that failed to go out. And "unknown" is too pessimistic: the logger takes a file only at its end frame, so a failure before that frame leaves the sensor's image exactly as it was.

I will keep a record of the sensor's copies instead of bare flags: `sensorCal_` and `sensorConf_`, each with a known bit. A copy becomes known when an image is fetched (`getCalibrationData`, `getConfigurationData`, and both fetches in `BackupCalConfig`) or when a sending is accepted. A failed sending always makes a read-back due. It makes that kind of copy unknown only if the comms layer reports the end frame went out. For that, `TQuarnComms::SendFile` gets an `EndFrameSent` field, reset at the start of the call and set right before the end frame is sent. I also reset it before every tracked sending. That way a failure of the Put command, before `SendFile` even runs, does not reuse a stale value. Exceptions go through the same failure path and are then rethrown.

All three sending paths need the same bookkeeping, so I wrap them in one `trackSending` that takes the image and a callable. `sendBackupFile` sends a file from disk and never sees the image in memory, so it now takes a pointer to it. `RestoreCalConfig` passes `&cal` and `&conf`, which it already assigns to memory on success. I copy the image with `memcpy` through a `const void*` so one helper serves both types. The alternative was to keep the per-image flags and add a second layer on top of them. That would leave two sources of truth, so I replace the flags with a single `readBackDue_`, and `ImagesUncertain` now returns it. One consequence: a later accepted sending no longer clears the need to read back. Only a full read-back of both images does.

In `SettleImages`, when a read-back is due, I fetch the calibration first. I ask for the configuration only if the calibration arrived, since a sensor that did not answer once will probably not answer a second time. `readBackDue_` stays set unless both images arrive, and the new `held.lost` mirrors that. Any image that did not arrive is replaced in memory by the known copy, when there is one. `held.known` then means both copies are known. `holdsNew` must also require `!lost`, because a sensor that does not answer cannot be said to hold what the operation meant to leave.

Edge cases. An exception during the read-back is swallowed as before, and it simply leaves `cal` or `conf` false. If no fetch or accepted sending has ever happened, nothing is known, and memory is left as it is. A lost acknowledgement after the end frame makes the copy unknown, which is correct: the reply was lost, not the file.

The form's messages probably need to grow the "the sensor keeps its earlier …" clauses from `HeldImages`, and that code still needs a look. Tests should pin down the following. A line that breaks mid-calibration ends with the sensor and memory both equal to the kept images, and the error box says so. A refused datum leaves memory equal to the sensor and says the sensor kept its datum. In the bad-input datum case, memory ends equal to what the sensor holds, not to the image the dialog opened with.